Building a sequence database from FASTA input needs memory that grows with the longest input line. A sequence written on one very long line is held whole before any of it is handled. Reading should keep memory bounded whatever the line lengths, so that such inputs build as well as wrapped ones. Record names and the errors reported should stay as they are.

Today ReadFastaRecords pulls whole lines from InputFile::NextLine. It treats a line starting with '>' as a name, with a trailing '\r' trimmed. Any other line goes through StripLine into residues and then to the sink. That means one line of any length is buffered entirely. The input layer can now hand out bounded pieces of a line and say whether each piece ends it, so I switch the reader to pieces. Splitting residue text is harmless, since StripLine works per byte and AddResidues already takes residues in several calls. A name, though, must reach StartRecord whole, so I gather it in a string until its line ends. That is fine because names are short compared with sequences.

I track whether a piece begins a line. Only then is a leading '>' a name. A '>' in a later piece of a sequence line is not one. The '\r' check moves to the end of the gathered name. It has to run there because a line may end with an empty piece, leaving the '\r' in the previous piece. The "sequence text before the first '>' line" error still uses input.lineNumber(), which counts once per line, not per piece. Tests should pin down a sequence longer than kMaxPiece on one line, a name split across pieces, a CRLF name, and a final line without a newline.